A ScanFile's record list should only be replaced as a whole, not grown or reordered one element at a time. The tests and shared test helpers still edit the list in place. They need to build complete record lists instead, while checking exactly what they check today.

Right now the round-trip test appends its odd record with push_back. The comparison test swaps the first two records in place with std::swap. The scanOf helper in the shell fixture grows its list in a loop. All three rely on the record list acting like a mutable std::vector. Once records only accepts whole-list assignment, none of them will compile.

I rewrite each one to assign a full list. In the round-trip test I rebuild the list as iphoneRecord(), the existing second record, then odd. That probably matches what the list held before, with odd added last. The test reads file.records[1] inside the initializer list. That is fine, because the braced list copies the element before the assignment replaces the storage. For the swap, I assign a's two records to b in reverse order, which gives the same reordering as the swap. scanOf becomes a count-sized vector filled with the same Canon record. It still returns an empty list when count is zero.

The assertions stay as they are. The round trip still keeps every field except the fraction of a second. Reordering records still makes two files compare unequal. I still need to check other tests for in-place edits to records.